When a false-positive filter record is written for a small frame and applied to a much larger one, the speckle size limit is scaled up by the area ratio and wraps around in 16 bits. A limit meant to be huge turns into a small, arbitrary one, so large speckles survive. Scaled size limits should cap at the largest 16-bit value instead of wrapping.

The engine scales a record's size thresholds from the record's width and height to the frame being processed. A max_size of 60000 authored for 100 x 100 and run on 400 x 400 is multiplied by 16, giving 960000. Stored back into 16 bits, that wraps to 42496. A 50000-pixel region then counts as larger than the limit and is kept, even though the record clearly meant it to go. I will do the scaling in a wider type and clamp the result to 65535.

I will clamp rather than keep the full widened value. The thresholds are probably compared as 16-bit quantities elsewhere. Clamping also gives a precise meaning: a limit of "as large as representable" stays that way. The test has to tell both wrong behaviours apart. In a 400 x 400 scene, a 200 x 250 patch (50000 pixels) sits inside a 110000-pixel background. With wrapping, the patch survives. With an unclamped 960000 limit, the background would be erased too. Only saturation zeroes the patch and keeps the background at 2000. Depth sums probably need a similar check for 32-bit overflow.